The overlays are placed using the source image's bounds. A tiling host hands the effect one tile at a time, so the overlays land in the wrong place. They should follow the whole picture instead. For that, the test host has to be able to report a clip's full region of definition separately from the image it hands out, so the render path can be tested as it would run under a tiling host.

The test host's Clip holds an ImageSource that yields an image per time. Its clipGetRegionOfDefinition handler derives the bounds from that image, or fails when there is no image. So a test cannot make the clip report a picture larger than the tile it returns. The render code is about to ask clipGetRegionOfDefinition for the frame instead of trusting the image bounds. I want the clip to carry an optional region. When it is set, the handler returns it directly. When it is unset, the handler falls back to the image as today. That keeps existing tests unchanged.

I am using std::optional with set and clear calls, not making tests swap in a special image. The image and the picture must differ on purpose. A test should hand out a tile smaller than the set region and check that the overlays follow the region. The order-of-calls test needs updating too, because the render action now also reads the render scale and the source pixel aspect ratio and queries the region.